The red "WRONG ANSWER" sign plate looks crowded. At the current font sizes, the two words come too close to the edges of the rounded plate, and they can collide with its white border. The words should sit comfortably inside the plate while the sign still reads as a loud, bold alarm.

PaintSign draws a rounded red plate at QRectF(404, 120, 196, 210) with a 6-pixel white pen. It places "WRONG" in BoldFont(44) and "ANSWER" in CondensedBoldFont(44) inside bands cut from the plate with adjusted(). Both words carry a 5-pixel dark outline, which adds width beyond the glyphs. "WRONG" is drawn in the wider bold face, so at 44 it probably comes closest to the sides. I'll widen the plate by two pixels on each side, to 402 and 200, which keeps it centred on the same spot. I'll then drop "WRONG" to 38 and "ANSWER" to 40.

I'm not moving the text bands. They are derived from the plate, so they widen along with it, and the vertical layout stays as it is. Shrinking the fonts alone would make the sign look weaker, and widening the plate alone would not give the bold word enough room, so I'm doing a little of both. This is probably part of a wider pass that tones down oversized text. Rather than a test, I'll check it by eye: render the sign and confirm that each outlined word stays clear of the border stroke.